The overhead benchmark for the converter window no longer fits how the window starts, and its numbers are noisy. The window now unpacks its encoder from a package shortly after it is first shown, so the benchmark should wait for that instead of placing the encoder by hand. If start-up fails, it should report the message and stop. A failed add should end the wait rather than hang. A single slow direct run on a busy machine should not inflate the reported overhead. Polling every millisecond should not steal CPU from the jobs being timed.

Right now the benchmark sets up a scratch app directory, links norcel into it, builds the form and then copies the ffmpeg binary straight onto form.encoderPath and chmods it to 0755. After that it runs one event-loop pass and starts measuring. The form now unpacks its own encoder from a package a little after its first showing, driven by Timer1. So copying ffmpeg over encoderPath first either fights with that unpacking or skips the path the window really takes. It looks like the package comes from norcel.dll next to the app. The symlink for norcel stays, and I need to put norcel.dll into the app directory too. I copy it rather than link it, on the guess that the form may open or rewrite it. I should check how the form resolves that file.

After show() I wait until Timer1 is no longer active. If the dialogs collected any message by then, start-up went wrong. I print the last message to stderr and return 1, so the run does not go on and time jobs against a missing encoder. This relies on Timer1 stopping once unpacking is done, whether it worked or not. I should confirm that in the form, or WaitFor only ends at its ten-minute cap.

Each direct baseline currently runs once per clip, probes first and then conversions. The overhead of each window job is its elapsed time less the direct run less the runner's fixed 220 ms wait. So one slow direct run makes that clip's overhead too small, and any hiccup on the window side shows up as overhead. I can't cut noise from the window runs this way, but I can make the baseline steady. I run three rounds, probe and convert one after another for each clip, and keep each clip's minimum. The minimum is the right choice over a mean: the direct run can only be slowed by outside load, never sped up, so the fastest run is closest to its true cost. The vectors start at 1e9 so the first min always takes the measured value. The header comment needs to say "fastest direct run" so the reported number reads correctly.

WaitFor polls its predicate with a 1 ms timer. That is needless load during the very jobs being timed. Per-job times come from the end reports, not from when this check notices completion, so a 20 ms period costs no precision there. The add step's total addMs does get up to one tick coarser. That is acceptable next to probe times, but I should keep it in mind when reading small numbers.

The add wait only finishes when the list holds every clip and probing has stopped. If a probe fails and the form shows a message, the count never gets there and the wait sits until the ten-minute cap. I change the condition so that probing must be over and then either all clips are listed or a message appeared. The existing check just after already reports "only N of M clips listed" when the count falls short.

To test, I run the benchmark on a clean temp dir and check that start-up finishes without messages and the encoder file exists at encoderPath. Then I check that overheads stay non-negative and steady across repeat runs. A broken norcel.dll should exit with the start-up message rather than hang.